Each run (export, relink, media check, to-text) carries its own pair of fields for which software wrote the project: a named software plus a separate "choose automatically" flag. The automatic choice is also resolved in different places. I want one way to say "this software" or "automatic" that every job shares, and one place that decides. That way export, relink and check cannot drift apart in how they pick.

Today ExportJob has a `Software software` defaulting to CorvaneBrisko and a `bool chooseSoftware` whose comment points at `ChooseSoftware`. RelinkJob has the same pair. MediaCheckJob has a similar pair, but its comment points at its own `ChooseCheckSoftware`. The dialog also resolves the automatic case itself, in `ResolveSoftware`, by reading the file before the run. That is a second reading, with its own fallback to the first software. Two fields can also disagree, because `software` is meaningless when the flag is set.

I'll replace the pair with a single `SoftwareChoice software`, defaulting to `SoftwareChoice::Named(Software::CorvaneBrisko)`. That keeps today's default. The header then includes run/SoftwareChoice.h and run/RunResult.h directly, along with core/Options.h and core/RunObserver.h, instead of convert/RunFrame.h. The run code has to go through `ReadWithChoice`, and every caller that set `chooseSoftware` needs updating. A test should pin that a named choice is used as is, and that the automatic choice reports the software it chose.